The logger import has two problems. Its open dialog lists only .txt under "Text files", so a .csv or .asc logger export stays hidden unless the user switches to "All files", even though the wizard can read these files. When a finished wizard reads no value, the message says only that nothing was read. It should tell the user what to check, so they can fix the import without guessing.

LoggerFilter builds the first filter entry as "Text files (*.txt *.TXT)", then the Tolv-Logger .xls entry, then "All files". A .csv export, like the Varennes one the wizard handles, does not show under the first choice. I am adding *.csv and *.asc and their uppercase forms to that first entry rather than adding a separate CSV entry, because the user thinks of these files as text exports. I also add a short comment saying the wizard reads both. The test should check that the first section before ";;" contains "*.csv".

When CommittedPoints() is zero, FileDataLoggerImportExecute shows an information prompt that says the series are unchanged. Probably the usual cause is that only rows after the first page's test start are taken, or that the date format, the columns or the decimal separator are wrong. I am appending that hint in both languages through InterfaceText and keeping the %1 file name. A test should check that the German text contains "nach dem Versuchsbeginn der ersten Seite" and still names the file.